The model loader tests and their scene-writing helper carry more than they need. The test fixture's load helper takes an optional output pointer for the captured stdout, but every caller passes one, so the null case is dead weight. The scene writer gives each mesh a default name and each material a generated name, while the tests expect the loader's messages to show meshes with empty quotes. The texture test also checks a vertex colour that is not what it is about. The tests should be lean, say exactly what they check, and match what is written.

Today the fixture's load writes the scene, captures stdout around loader.loadModel, and copies the captured text into out only when out is non-null. Both callers declare a std::string printed and pass its address, and both then compare it. So the optional pointer protects a case that never happens, and a forgotten argument would silently skip the check on what was printed. I'll make the parameter a required std::string reference, assign the captured text to it directly, and add a short comment saying where the printed output goes. The two call sites then pass printed instead of &printed.

In the scene writer, Mesh has a name member defaulting to "mesh" that buildMesh copies into mName. buildMaterial takes an index only to build a "material<i>" string and store it under AI_MATKEY_NAME. The expected messages in the mesh test read mesh 0 "", mesh 2 "", mesh 3 "", so the written names probably clash with them or at least add nothing. I'll drop the name field and the mName assignment, and drop the material name and the index parameter. With the index gone, buildMaterial has the same one-argument shape as buildMesh, so the hand-written loop that fills mMaterials can become arrayOf<aiMaterial*>(scene.materials, buildMaterial), matching how meshes are built. I still need to check that no other test sets Mesh::name or depends on material names.

The texture test ends by checking that root->meshes[4] keeps the colour (1, 1, 0) on its first vertex, under a comment about the mesh whose image is missing. That test is about shared textures, cut-out texels and naming a missing image once. The colour check ties it to the fixture's vertex data and to how the loaded meshes are indexed, neither of which is its subject. I'll remove the assertion and its comment. If keeping colours beside a missing image matters, it probably belongs in a test of its own.

What must stay pinned: the exact printed messages in both tests, the texture-sharing and cut-out vectors, and that there are no GL errors. Both tests should still pass with unnamed meshes and materials.